A movie or subtitle whose path contains quotes or backslashes breaks the player's command line. Such a folder name can even add options such as -dumpfile. Every file name passed to the player, and every name given at startup, should reach it as one argument, byte for byte.

Today MplayerInfo::init wraps the font path in bare quotes, and DownloadNapiprojekt builds " -sub \"" + subtitle + "\"". After that, repleaceall turns every backslash in the options into a slash. Only the audio file escapes this, through a placeholder mark that is substituted afterwards. So a quote inside a name closes the argument early, and the rest of the name becomes new arguments. A Linux name also loses its backslashes. Extending the mark trick to every value would not scale. I'd rather quote each outside value with QuoteCommandLineArg. Then a pass that slashes only the backslashes outside quotes should follow the same walk as SplitCommandLineWindows. In that walk, a run of backslashes before a quote is literal when the count is odd and toggles quoting when it is even. A doubled quote inside quotes stays literal.

Startup has the same weakness. podziel keeps quotes inside arguments, so I'll add a joiner that quotes every argv entry, and split the result with SplitCommandLineWindows. A relative movie name that names an existing file is made absolute from PlayerFolder, so it still resolves in another folder and a leading '-' is not read as an option. A test should put the subtitle in a folder whose name holds quotes, -dumpstream, -dumpfile and an escaped quote. It should then split builtOptions and check that "-sub" is followed by the exact subtitle path and that neither injected option appears.